Writing a trace spends most of its time turning values into text, on the same thread as the simulation, while a second core sits idle. Runs that trace heavily are slow. Formatting should move off the simulation thread, and the output must stay byte-for-byte identical, lines in their original order.

Today every Stream write, whether put, text, integer, fixed, room or flush, formats straight into buffer_ on the caller's thread. The plan is to queue trace lines as their raw values and have the stream's own thread format them. That only stays correct if anything written directly waits until the queue is empty. Otherwise a direct write such as a "mark" line, a synapse dump, or a flush could overtake lines still waiting in the queue, or race on buffer_ with the formatting thread. So each direct entry point, text() and flush() in this file, calls settle() first. The formatting thread uses formatRoom, which skips settle, so it doesn't end up waiting on itself.

The destructor and close() both call formatHere() before flushing, so a stream that is still queuing stops its thread and finishes every queued line before the final drain, the free or the close. error_ becomes atomic because either thread can write it. A test should run the same random network with and without queuing, with direct marks mixed in, and check that the traces and the resulting state match exactly.